Interning names gets slow as the name table grows. Every probe during a lookup runs a string comparison against the pooled name, including for slots that plainly belong to other names. Each time the index doubles, every stored name is read back from the pool, measured and hashed again. Workloads that intern many names pay for this on every insert and every rehash. Lookups and growth should avoid touching pool memory except when a real match is likely. The observable behaviour must not change: the same offsets are returned, the same "not found" result is given, and the same trace output is produced.

Today the index is a vector of bare `NameRef` offsets into the pool, probed linearly from `hash & mask`. `findSlot` stops at the first zero slot. For every occupied slot it meets, it dereferences the pool and runs `strncmp` plus a terminator check. `rehash` swaps out the old vector and walks every non-zero ref. For each one it calls `strlen` on the pooled string, hashes it again with `hashBytes`, and sends it back through `findSlot`, which does string comparisons as well. The cost grows with the total bytes of all names, when it could grow with the number of slots.

The root cause is that the index throws away the hash after placing an entry. I plan to make each slot carry the offset and a 32-bit hash side by side. `findSlot` can then skip any slot whose stored hash differs, and it only reads the pool when the hashes agree. A plain `memcmp` of `len` bytes is fine there, because a candidate that survives the hash check is then confirmed by the `stored[len] == '\0'` test. Rehash no longer needs the pool at all. It takes `slot.hash & mask` and probes for the first empty slot. No equality check is needed, because every entry in the old table is distinct by construction.

I want the slot to stay small, so I store only the low 32 bits rather than the full 64-bit hash. I will add a small `slotHash` helper that truncates the hash. Initial placement in `findSlot` and placement in `rehash` must both derive the start index from that same truncated value. Otherwise entries would land in a different place after a rehash and stop being found. Masking a 32-bit value caps the spread at 2^32 slots. That is far beyond any size this table will reach, since it doubles from 1024 when half full. Storing the full 64 bits would also work. It would make each slot bigger for no gain at these sizes.

Edge cases are few. An offset of 0 still marks an empty slot, because `used` starts at 1 and no real name sits at offset 0. The empty slot value is therefore `Slot{0, 0}`. A real name whose hash truncates to 0 is fine, because emptiness is judged by `ref` alone. Two names that share the low 32 bits still fall back to the byte comparison, so they stay correct.

Other places must switch to the new shape. `NameTable::allocate` fills with `Slot{0, 0}`. `findName` reads `.ref`. `insertName` checks and returns `.ref`, and its trace line should print that same field. On insert it writes `Slot{offset, slotHash(hash)}`. `NameTable` itself, probably declared in a header, needs the nested `Slot` type with `ref` and `hash` members, and the element type of `slots` changes. Any other code that touches `slots` directly still needs a look.

Tests should pin down that inserting the same name twice returns the same offset. A lookup of an absent name must return `used`. Growth matters too: I will insert enough names to force several doublings beyond 1024 slots, then confirm that every earlier name still resolves to its original offset through `findName`. Prefix cases such as "ab" against "abc" should resolve to distinct offsets. A forced low-32-bit collision, if one can be built, would also be worth covering.